The kit-chain page's state still lives as loose public fields on MainWindow1: the chain list model, the chain name list, the UI flag and the current chain record. Tests and other code reach straight into the window for them. Move that state behind one kit-chain owner that is reached through the window, so the page can be reasoned about and tested on its own. Observable behaviour must stay the same.

Today tests and the shell reach directly into MainWindow1 for kitChainListItemModel, kitChainNameList, kitChainUiFlag and kitChian. kitchainpage also exposes free functions that take the window, such as disKitStep(w, list, n). Every caller is therefore tied to the window's layout. The kit-chain page's state is better owned by a controller that the window exposes through kitChains(), with accessors, the same way library() and doc() are reached. I'd rather add accessors than keep public members on a struct, because writes should go through the controller. That is why a test which used to assign kitChainNameList[6] directly now calls kitNamed(6, name). kitChian keeps its odd spelling so the controller change stays small.

In this language test file, the only caller is the check that compares the group name, the root item text of the chain model and the first kit index entry against the translated strings. It needs the new include and the kitChains().kitChainListItemModel() route. The model can still be null until the chain page is built, so ShellController keeps its null guard before it connects itemChanged. The translated texts and their order must stay the same.